When a camera's /dev/video node exists but the user is not in the group that owns it, the app just shows no camera and gives no reason. Users need to be told that a device is there but access is denied. The fake V4L2 test device must be able to simulate this case.

The fake V4L2 layer's openFake matches a scripted Device by path. It fails with ENOENT when the device is not present, and otherwise hands back an eventfd. Right now it has no way to model a node that exists but refuses the caller. So I add a denied flag on Device, defaulting to false. openFake checks it right after the present check and fails with EACCES. Keeping it after the ENOENT check means a vanished device still reads as absent, not denied. fakev4l2_reset has to clear the flag, or one test's denial leaks into the next. fakev4l2_deny(int) follows the same script pattern as vanish and replug and goes in the C header.

The new VideoDevice::Denied walks the nodes and collects paths whose open fails with EACCES or EPERM. A test should pin several things down. With nothing denied, Denied() is empty. While denied, List() is empty, Open() returns kNoHandle, and Denied() reports both scripted nodes in order. After vanish, Denied() is empty again, because ENOENT must not count as a denial. The open count should still end at zero.